Outputs written without an explicit path go into the data folder's spool, numbered per name. Today the number is found afresh on every write, starting from the low end. This has two problems. If an early file has been deleted, a later write reuses that gap, so the newest output gets an old number and the order is lost. And a long-used spool gets searched from the start on every write. The wanted behaviour: within a session, numbers only go up from the last one given, and they skip any file another run wrote in the meantime.

Today `NextSpoolFile` is a free function. It takes the data folder and the output name, creates the spool folder, cleans the name (so "sheet: a/b" becomes "sheet_ a_b"), and returns the first `name-N.pdf` that does not exist. It keeps no state between calls. That is why two calls with no file written between them both give card-1, and the existing test asserts exactly that. The cost is that a gap left by a deleted early file is filled again, and every write starts probing from the bottom.

The fix is to let the numbering remember where it got to. I am turning it into a `Spool` object whose `NextFile` keeps the same arguments and the same bool-and-error contract. On its first request for a name it finds the first free number after the files already there. After that it resumes from the number it last handed out. It still checks whether that number's file exists and steps past any that do. One alternative is to parse the folder listing for the highest N on every call. That still costs a full directory read per write, and it gives no single owner of the sequence. A per-session object fits better: `MainControl::WriteOutput` can hold it as `spool_`, so successive outputs in one session share the counter.

Two edge cases need care. First, a number counts as taken only once its file exists, not once it has been handed out. If a caller asks and then never writes (a refused picture, say), the next request should get the same number again. So the spool remembers the number it gave, not the number after it, and re-probes it. Second, another process may write into the same folder. Since each resumed search still tests for existing files, a card-40 written behind our back is skipped and we return 41. The error path stays as it is: if the data folder is a plain file, creating the spool folder fails and the error mentions "spool".

In this test file the existing spool test becomes a method call on one `Spool` instance, and all of its expectations stay the same. The new test should fix the numbering behaviour. Seed card-1 through card-37; the first request gives 38. Write 38 and delete card-1; the next request must give 39, not 1. Write 39 and 40; the next request gives 41, which shows that a file from another run is skipped. Finally, a fresh `Spool` on the same folder must return a path that does not exist yet. That guards against a new instance trusting a stale start.

Separately, `Design` no longer exposes `lines` as a public field. It now keeps them private behind `lines()`, `SetLines` and `AddLine`, because it caches a computed shape and extent that must be dropped when the lines change. So `FramedDesign` in this file has to build its lines through `SetLines`. The outline, the diagonal on layer 1 and the line on layer 2 all stay the same, so the picture tests that use it should not change.

Other callers of the old free function need a look. The main control's `WriteOutput` moves to `spool_`, and the separate spool header include there goes away. Any other use of `NextSpoolFile` or of direct writes to `design.lines` has to move to the new interface, or it will not compile.